The window-size budget assumes the Heap-Sort demonstration window with its tree never grows taller than the comparison window. Nothing enforces this, so a later layout change could quietly shrink the zoom for every window. That assumption should be checked at build time and documented.

FensterBedarf computes what each window needs at zoom 1. For the demonstration window it takes the larger of TForm2::kInnenHoehe and kForm2InnenHoeheMitBaum, adds the menu height, and lists that next to the comparison window's entry, TForm1::kInnenHoehe plus the menu. The overall requirement then comes from these sizes, probably as a maximum. If the tree layout ever grew past TForm1::kInnenHoehe, the demonstration window would become the tallest need and pull the zoom down with no warning.

Both values are compile-time constants, so a static_assert that kForm2InnenHoeheMitBaum <= TForm1::kInnenHoehe at the top of FensterBedarf is the cheapest guard. It breaks the build the moment someone makes the tree layout too tall, which beats a runtime check or a test. Equality is allowed, because a tie costs nothing. Because the menu height is added to both entries, comparing the inner heights is enough. I also extend the comment on the demonstration entry so it says the tree stays within the comparison window's height and so costs no zoom. The assertion itself pins this down, so no separate test is needed.